Pasting rich text from some word processors loses its formatting. Those apps put RTF on the clipboard as "application/rtf" instead of "text/rtf". Our Qt clipboard only looks for one name, so it reports no rich text and falls back to plain text. It should accept RTF under either name.

Right now QtClipboard::hasFormat and QtClipboard::data treat RichText like every non-text format. They ask the QMimeData for whatever single MIME name mimeOf(format) returns. Probably that mapping gives "text/rtf" for RichText, though I should confirm it. A source that offers only "application/rtf" then looks as if it has no RTF, and data returns empty bytes. I'll add a small helper that picks the name to use from what the clipboard actually holds. It prefers "text/rtf" when that is present, and otherwise uses "application/rtf" if that is offered. If neither is present it returns "text/rtf", so hasFormat is false as before.

I'm keeping the choice local to reading rather than changing mimeOf. mimeOf probably also serves the write path, which should keep publishing one name. Tests should cover four cases: only text/rtf, only application/rtf, both (text/rtf wins), and neither.